Copying a messages table allocates fresh text for every value of every row: decimal numbers, the joined index text, and copies of the old row's texts. With large tables this churns memory for nothing. Row copies should reuse their text buffers from row to row and avoid needless copies, with output unchanged.

Today TextOf returns a std::u16string by value. For kRowIdText and kDecimal it builds a new decimal string each call, and for kText, kPeer, kSender and kRecipient it copies text the row already holds. WriteIndexRow then keeps several such strings per index row. One MessageRow is meant to serve a whole table's copy, so the place to keep reusable memory is on MessageRow. I'm giving it a small array of scratch strings, one per index-row value that may need working out, plus a startRow() that clears the last row's decisions without freeing the buffers. I'm not using a thread-local or static buffer, because each value of an index row has to stay alive until the insert runs.

The tricky part is lifetime. Text the row holds or a constant can be bound without a copy. Text worked into a scratch buffer has to be copied at bind time when that buffer is reused for the next value. startRow() must reset indexTextReady and whatever else was decided for the previous row. Otherwise a stale index text would leak into the next row.

A test should copy a table with face codes, decimal columns and row-id text. It should check that every row's values match the output the old per-value strings gave.